The start dialog only offers two tabs, logging in and creating a database. A user who has a backup has no way to restore it from here before logging in. Add a tab for restoring a backup. After a successful restore, the dialog should behave the same way it does after a new database is created.

Right now the start dialog header declares a tab control holding two pages, WLoginPage_cl and WCreateDBPage_cl. Each page is a by-value member, with an accessor for tests and callers. The constructor builds each page with the tab control as its parent, adds it as a tab, and wires its signals. The need is a third entry point, restoring a backup. It fits the same pattern, so I am adding a WRestoreBackupPage_cl member called restorePage, exposing it through GetRestorePage() and including its header. I am not opening a separate dialog from the login page, because the tab layout already exists for exactly this kind of choice.

The member has to be declared after tabCtrl so that construction order is correct. The constructor must append the tab last. That keeps the first-run index 1 pointing at the create page. Its BookRestored signal is connected to OnDatabaseCreated, on the assumption that a restored book needs the same follow-up as a new one. That assumption still needs a check. A test should confirm that the third tab exists and that first-run selection still lands on create. It should also confirm that BookRestored drives the same path as DatabaseCreated.